Number parsing and trimming is spread across two helper sets. One is the adjustment numbers helpers (ParseWholeDecimal, TrimBlanks). The other is the zeiss helpers (ParseDecimal, TrimBlanksAndControls). They overlap and differ in small ways. We want one shared way to trim text and read a whole number, so every converter accepts and rejects input the same way.

In this file, ParseHeightIncrement reads the user's height increment through ParseWholeDecimal from adjustment/numbers.h. It fills an out-parameter and returns a bool, and a failure throws a ConversionError naming the text. The same pattern is repeated in the horizontal-distance reduction and the raw unit reader. The Zeiss code does its own version with zeiss::ParseDecimal after zeiss::TrimBlanksAndControls. Two families doing nearly the same job is how differences in edge cases creep in. I'm moving everything onto the app/number_text.h helpers instead of promoting one of the old sets. Their results are optional, so no half-set value can leak. The blank policy is an explicit argument: Blanks::WhiteSpace here, Blanks::SpacesAndControls for the Zeiss files.

This file needs only the include swap, with the adjustment_options include moved into sorted order, and the optional-returning call. The error message text stays exactly as it is. The other callers change the same way, and angle.cpp drops its dependency on numbers.h. PiFromHalves is dropped from angle.cpp along with the <bit> and <cstdint> includes it used; I still need to confirm nothing else calls it. Tests should pin down four things for the height increment. Plain numbers and numbers with surrounding white space parse. Empty text, text that is only white space, and text with trailing junk throw ConversionError. The message still quotes the original text.